The analysis sources are formatted inconsistently, and this file is one example. Some lines run well past a reasonable column width: the one-line `At` helper, the step-distance accumulation and the Cramér's V square root. Project headers are included ahead of standard library headers here, while other files order them differently. The code should match the project's formatting convention, with lines wrapped to the column limit and standard headers grouped first. Behaviour must not change. The point is easier review and clean automated formatting checks.

This file currently includes its own header, then the other analysis headers, and only then `<cmath>` and `<limits>`. The anonymous-namespace helper `At` is written on a single long line. The accumulation in `LiteralStepDistanceMatrix` and the `std::sqrt` call in `LiteralCramerMatrix` both run past the column limit the sibling sources are being brought to. None of this is a bug. The file simply doesn't follow the formatter's layout: the main header first, then system headers, then project headers, with a narrower line width and function bodies broken onto their own lines. Sibling analysis and data files get the same treatment: one-line helpers expanded, long ternaries and assignments wrapped, and standard headers moved above project includes.

I'm going to run the formatter rather than edit lines by hand, so the layout comes from the configuration and stays consistent. That means the `NaN` constant, `Inc` and the loop bodies stay as they are unless a line is over the limit. Breaks go at natural points. The subtraction in the step sum continues on an aligned line after the `-`. The square-root argument breaks after the division, so the cast and the multiply by `q` stay together. Moving `<cmath>` and `<limits>` is harmless because none of these headers should depend on include order. I still need to check that the project headers compile standalone.

Tokens don't change, so no new test is needed. The existing distance-matrix and Cramér tests should give identical results, and a build plus a format check in CI is what should confirm it.